The check that a run whose folder was renamed while it was held reports only the folder where it now is exists as two hand-written nested loops, copied into more than one test. Any fix or tightening has to be repeated in each copy. Each test should state this check once, in one shared form, so all of them check the same thing.

In WhatGoesWrongAfterARenameNamesTheHeldFolder, the test gathers the texts the run showed: the UI log, the save error and the dialog messages. It then makes two checks. First, every text from c.texts(now) must appear among the gathered texts. Second, no gathered text may contain the old team folder, checked both as given and as resolved through RealFolder(root) + "team/". The pipeline test with the same name carries the same two loops over its own log, dialogs and errors. I am moving that logic into one inline helper in the shared test header, next to RealFolder. It takes the gathered texts, the expected ones and the gone folders. Both tests then call it with their own collections.

Behaviour must stay exactly the same. The helper should use EXPECT rather than ASSERT, so a failure does not stop the loop and the decoy and holder cleanup after it still runs. Each failure message should still stream the offending text. Gathering the texts stays with each caller, because the sources differ between the two tests.